Today `--version` prints whatever name the tool was started under, so a renamed copy or a link reports the wrong program name. Also, `--help` or `--version` given after a bad `-D` still exits with status 0 and hides the error. The version line should always name the program itself, and an earlier error should end the run with status 2.

Right now `answer_long_option` handles `--help` and `--version` as two separate branches, and each one calls `rk_exit(0)` straight away. The version branch takes the part of `progname` after the last slash. That is just the invoked name, so a link or a renamed binary shows up in the version line. Neither branch checks whether an error was already counted, so a bad `-D` earlier on the command line is silently followed by a clean exit. I'll first return early when `opt_arg` is neither option, then call `exit_if_errors(2)` before printing anything, and finish with one shared `rk_exit(0)`.

For the name I could add a field to `ToolSpec`. But every usage text already begins with the program's own name, so I'll write the first word of `usage`: the bytes up to the first space, tab or newline, via `out_bytes` and `strcspn`. This depends on each tool's usage text starting with its name, and I still need to check that this holds for all of them. Tests should run the tool under a different name and check that `--version` still prints the real name. They should also check that a bad `-D` before `--help` or `--version` gives status 2 and prints no usage or version text.